The reader's check of block 2 in a generated group file should follow how generation actually builds each row. Most rows come from an earlier row, and checking them that way should still reject any file that differs from what generation writes.

The header comment describes the load check. It says a file is accepted only if it matches what generation writes, apart from the reserved bytes. Blocks 1, 3 and 4 are compared entry by entry. Every row of block 2 is checked through the words: entry (i, e) must be right_g of the row's entry at e's parent, and a one-code word is taken "at i itself". That fixes a row from i alone, but it means walking the word relations for every entry of every row. Generation instead derives most rows from an earlier row, and the reader probably should mirror that.

The new scheme proves rows in order. A row is checked either through the words, or against an earlier, already proven row it is built from. With M_i = M_a·G_h⁻¹, row i is row a permuted by the row of G_h⁻¹. With G_h·M_i = M_b, that row is applied to row b. The word path also changes: a one-code word is anchored at the identity entry, which must itself hold i. Because the source row must already be proven, order matters.

I am rewriting the comment so it states this and still ends with the guarantee that a row that passes is the row generation writes. The reader code that does the checking has to be changed to match, and that still needs a look. Tests should cover:
- a valid file loading;
- a corrupted row of each kind (word-checked, and derived through a or through b) being rejected;
- a wrong identity entry being rejected.